Zone limits from the best value round an exact half to the even neighbour, so 50% of 401 (200.5) becomes 200 and sits below the true limit. Exact halves should round up instead, consistently for both zone plans.

Right now roundedShare multiplies percent by bestValue in qint64, divides by 100, and rounds to the nearest whole. On an exact half it picks the even neighbour, to match how the best-value sheet prints with "%.0f". That is how 200.5 turns into 200, a limit below the real 50% boundary, while 201.5 happens to go up to 202. I want every exact half to go up. I'll stay in integer arithmetic: add 50 before dividing by 100. That keeps the result exact, where a floating-point round could misjudge a half. For negative products I mirror the rule so magnitudes round the same way. That makes -200.5 become -201, not the -200 a plain floor-based formula would give.

The header comment on zoneLimits should say halves are rounded up. The old comment in this file about the sheet's rounding no longer holds and goes. The test needs a new name, and its expectations change to 201 for 401 on the eighty/fifty plan and -201 for -401. The 201.5 case still gives 202. The checks on 25.5 and 449.5 rounding up stay as they are. Anything that still prints limits with "%.0f" probably needs a look so the sheet and the computed limits agree.